Callers need to know ahead of time the picture size that Crop or Rotate would produce, and whether the call would throw, for example to check limits or size a result, without running the operation on a real buffer. Today the only way to find out is to perform it.

Crop computes its result size inline. It returns early for an empty image or for the full-frame rectangle. It throws ImageError when x2 < x1 or y2 < y1. Otherwise it takes width and height as long long so the subtraction cannot overflow, and runs CheckImageSize on them. Rotate checks that the angle is finite and then derives its output dimensions from PlanRotation. Neither exposes the size alone. I'll pull each computation into a public function that takes plain width and height, so it can be called without an image: CropSize and RotatedSize. Crop then calls CropSize, so its size and throws cannot drift apart; Rotate shares only CheckAngle and PlanRotation with RotatedSize. Re-implementing the maths at call sites is what I want to avoid.

There are edge cases. Both functions document a non-empty picture. Angle 0 and the identity crop return the input size unchanged. For rotation, plan.radians == 0 means pure quarter turns, so the size is plan.width × plan.height. Otherwise it is plan.width3 × plan.height2, which probably matches what ThreeShears produces; that still needs a look. Tests should check that these functions agree with the real results for several inputs. They should also check that a non-finite angle, an inverted rectangle and an oversize result each throw.